The test helper that types text into a grid cell only works when the cell opens a plain line editor. Some cells open a drop-down instead. On those the helper finds no editor and reports "no editor opened", so tests cannot fill in such columns. Tests need to type into a drop-down cell the same way as any other cell. The text should go into the drop-down and, when asked, be committed with Enter.

Right now typeCell flushes deferred deletes, focuses the grid, sets the current cell, and calls edit. It then looks only for a QLineEdit named "gridEditor". If it finds one, it selects everything and either deletes it or inserts the text, presses Return when enter is true, and returns the line edit. A cell whose delegate opens a combo box produces no such line edit, so the helper fails there. Forms with pick-list columns probably need this to be testable.

I will check first for a QComboBox named "gridPickList" and put the text in with setEditText. Only if there is none do I fall back to the existing line-edit path. Checking the combo first matters: an editable combo carries its own internal QLineEdit, probably without the "gridEditor" name, but I would rather not depend on that. The Return key goes to whichever widget was found. The return type widens to QWidget*, so any caller that used the result as a QLineEdit needs a look. I am assuming the name "gridPickList" matches what the grid's delegate sets; that still needs confirming. A test should type into a drop-down column, press Enter, and check that the value reaches the row. It should also check that plain text cells, including empty text, still behave as before.